The hotkey and tray tests need three fixes. When another client holds Ctrl+Q at startup, nothing checks that pressing Save in the settings window registers the combination again once it is free. The tray icon lookup assumes the tray host gives the icon its own window class, which is not reliable. The right-click menu test waits on fixed pauses and never confirms that the menu opened, that it closed, or that dismissing it left the settings window alone. The tests should confirm each of these directly and keep working whatever tray host is running.

Right now `trayIcon()` runs `xdotool search --onlyvisible --classname '^tray$'`. That ties the lookup to a class the tray host happens to give the embedded icon. The icon is really the program's own window. A sturdier rule is to search visible windows of the `zelbrik` class and keep the first one no larger than 64 by 64, using `xwininfo` for the size. The settings window has the same class but is much bigger, so the size check tells the two apart. Matching by name or pid would still mix the two windows, so size is the simplest separator. Errors from `xdotool` go to /dev/null so an empty search just returns an empty id. `WaitUntil` already handles an empty id.

The right-click section currently clicks, sleeps 500 ms, clicks at 300,300, sleeps again, and then only checks that the process is alive. It cannot tell a menu that never appeared from one that was dismissed. It also cannot tell a click that missed from one that landed on the settings window. I plan to count `p.windows()` before the right click, wait for the count to go up by one, click somewhere else, and wait for it to drop back. The dismiss click moves to 600,200, which is probably clear of the settings window; I still need to check that against the layout. After that the process should still be running and `p.windows(kTitle)` should not be empty, which shows no menu entry ran. The extra window is assumed to be the popup menu. That depends on `p.windows()` listing override-redirect menus, and I need to confirm it does.

The new test covers the case where registration fails at startup. A `KeyGrabber` holds Ctrl+Q with the Control mask (4) before `Program` starts, and we wait for the settings window. Then the grabber is released and Save is clicked. The test waits for the settings windows to go away, presses Ctrl+Q, and expects the overlay. For this to pass, Save has to try registering the hotkey again instead of keeping the failed result from startup. If it does not yet, that fix goes in the program code outside this file.

The short pause before releasing the grabber gives the program time to attempt its startup grab while the key is still held. Otherwise the test could pass only because the program started late and never hit the conflict.